The card summary can be reached two ways. One is `vCardDataParser::ParseMini`, which only wipes the parser's `items` and `afterCard` and then forwards to `readCardSummary`. That means callers have to build a parser they don't need. Drop the member so every caller, including the benchmarks, uses the free summary reader directly.

Today `ParseMini` clears `items` and `afterCard` and returns `readCardSummary(text)`. The state it resets has nothing to do with the summary. Its only visible effect is a side effect on a parser that the caller otherwise ignores. Benchmarks and tests still create a `vCardDataParser` just to call it. Keeping the wrapper and documenting it better would leave two names for the same summary and the odd clearing behaviour. Deleting it from the class and its header comment makes `readCardSummary` the only entry point. I considered keeping it as a deprecated alias, but the callers I know of get updated in the same step, so an alias seems unnecessary.

This benchmark drops its parser, calls `readCardSummary`, and gets renamed to `BM_SummaryOfEveryCard`. Its registration changes to match. The other benchmark file's `BM_ParseMini` becomes `BM_CardSummary`. In the tests, `expectSameSummary` now checks `readCardSummary` alone. The test that asserted `items` stayed empty loses that check, because there is no longer a parser to leave items in. It keeps the fold-across-name case, where `UI` / ` D` still has to give `uid` "u-1". The group test should also pin down category splitting: an escaped comma stays inside "a,b", an empty entry is dropped, and a grouped lowercase `categories` line still counts. The fuzzer calls `readCardSummary` directly. Other code may still call `ParseMini` and needs a search.